Places should open once, and where they were asked for. Naming one of my own shares on a computer's page should open that folder in the browser showing the page, and only once. Choosing "Open in new window" from a node's menu in the node view should open a new browser window at that place, without also moving the pane I came from. Any window the program opens, not just the main window, should show the program's icon so that it is easy to find in the taskbar. These paths need a test so they stay correct.

Today the main window sets the program's icon only on itself. A browser pane opened in a window of its own probably gets no icon, or whatever the desktop picks. On the node view side, `MainWindow` connects `nodeDoubleClicked` and several other signals, but I find no connection that answers `NodeView::createNewWindow`. The node menu's "Open in new window" therefore probably ends with `onPeerPathSelected2` opening the place in the current pane. The other parts of the change fix both things: they set the icon application-wide and connect `createNewWindow` to the new-window action, so the new window becomes the active browser before the double-click signal arrives. In this test file I pin that behaviour down.

The new test starts a `Program` and first checks that the main window's icon gives a non-null pixmap. Next it finds the active `Filer`'s `QQuickWidget` whose source ends in `PeerView.qml` and calls `localPathClicked` on its root object with a temporary directory. I do this instead of clicking the QML, because the click's geometry would make the test fragile. It waits until the filer's path is that directory. Then it waits a short time more and asserts that `directoryChanged` fired exactly once. A second navigation, or one that arrives late, would show up as a count of two. I then send the filer home so I have a known "before" path to compare against.

For the node view, I find the `NodeView` under the main window and emit `createNewWindow` followed by `nodeDoubleClicked` with the local peer's null UUID and the temp directory. This is the same order the menu uses. The active filer must then be a different object that is a window. Its path must become the directory, the old filer's path must still equal the saved one, and the new window's icon must not be null. I hold the new filer in a `QPointer` and close it, then wait until the pointer clears. That checks the window really goes away and leaves nothing behind for later tests.

This needs includes for `NodeView`, `QQuickWidget` and `QQuickItem`. `QQuickItem` is already included further down, so the second include is redundant but harmless. I also bring an older comment in line with the menu's current name, "Network" instead of "Computers". The `createNewWindow` connection relies on the new-window action making its window the active filer synchronously. If that ever changes, the double-click would land in the old pane, and this test would catch it.